The heatmap and profile commands always draw every sample and every group in a matrix, and they can only cluster regions with k-means. Users want to pick samples and groups with `--samples` and `--groups`, by label or by 1-based number, in the order they list them. They also want hierarchical clustering through `--hclust`, with `--clusterOn`, and they want profile to write the data table and the sorted regions as heatmap does. A selection must give exactly what a matrix computed from only those samples and groups would give. Bad names or clashing options must be refused with a clear message.

The figure tests check three things today. They check that heatmap and profile give the same bytes at every thread count, and they check that a k-means run writes a sorted regions file with ordered cluster labels. They also check a table of refusals with exact messages and exit statuses. The determinism loop collects four outputs per thread count. It then compares index i with i + 4 and i + 8. Nothing covers choosing part of a matrix or hierarchical clustering. Nothing checks that profile honours `--outFileNameData` and `--outFileSortedRegions` either.

Hierarchical clustering is the part most likely to drift with threads. Distance computation and merge order can depend on how the work is split. So I add a fifth run per thread count: profile on rp.gz with `--hclust 3 --clusterOn clipped`, writing the PNG, the data table and the sorted regions. I join all three into one string so any difference shows up. The loop then runs to 5 and compares with offsets 5 and 10. I keep this in the existing test rather than a new one, because the point is byte equality across `-p` values and that loop already runs them.

For selection, the strongest check is against ground truth, not fixed expected bytes. I build chosen.gz with reference-point from b.bw and then a.bw, in that order, over a regions file whose only group is "down". Then I draw heatmap and profile twice: once from rp.gz with `--samples b 1 --groups down`, and once from chosen.gz with no selection. This mixes a label and a number. It also puts b before sample 1, which the refusal messages suggest is a, so the check covers ordering as well as filtering. Each pair of PNG, table and regions must match byte for byte. `--zMax 2 7` gives one value per chosen sample, so the per-sample limits must follow the selection too. Profile does not take `--zMax`, so I drop those last three arguments for it. I still need to check that the per-sample limits really apply in the order chosen, not the matrix's own order.

Comparing two runs alone could pass if both were wrong in the same way, for example if both wrote an empty table. So I also pin the start of the last profile table. It must begin with the header `sample\tgroup\tbin\tlabel\tvalue\tband\tcount`, and its first row must be sample b, group down, bin 1, label -1kb. That ties the check to the intended order and labels.

For the edge cases, rp.gz has 2 samples and 2 groups. An unknown sample such as "c" must fail with a message saying it is neither a sample label nor a number from 1 to 2. Group labels match with case: "up" is accepted but "UP" is not, and gets the matching group message. Asking for `--hclust` together with `--kmeans` must fail with "--kmeans is given too (cluster by one of them)". The section comment says usage errors exit with 2 before any file is read and the rest with 1. These three cases go in with status 1. The samples and groups errors need the matrix labels to decide. The `--hclust`/`--kmeans` clash sits in the same table at 1 as well, so I keep it there.

Other parts move at the same time and need their own tests. The parser must accept `--samples`, `--groups`, `--hclust`, `--clusterOn` and the output files for both commands. It seems sensible to move `out_file_sorted_regions` and `out_file_name_data` into the shared figure options, since profile needs them too. `color_map` probably becomes a list, and profile gains its line styling options. Those belong in the CLI and drawing tests. Here I only pin the end-to-end results: the same bytes at every thread count, selection equal to a smaller matrix, and the exact refusal texts.